Each tick of the clip progress ring repaints the whole ring area of every launched clip cell, even when the ring has moved only a sliver. That makes every redraw cost more than it needs to. A turn should repaint only the part of the ring that grew or shrank since it was last drawn. The screen must still match a full paint when the playhead moves between a turn and its paint, wraps round the loop, or jumps back.

Today `advanceRing` calls repaint on `ProgressRing::area` on every turn, so each tick redraws the full square around the ring. The gain slider already repaints only the arc band that changed. I want the ring to do the same with a shared arc-bounds helper and a `changedArea` that takes the fraction the ring starts from and the one it ends at. The catch is that the playhead can move between a turn and the paint that follows. If I only remember the fraction asked for at the last turn, the paint may draw at a different fraction, and the next turn would miss pixels. So I keep an `ArcSpan` that holds every fraction drawn in `paintButton` or asked for at a turn since the last turn. The changed area then runs from the lowest of those fractions, or the new one, to the highest. That covers wraps and jumps back.

A `ringDrawn` flag deals with the ring appearing or disappearing, for example on unlaunch or when `clipFraction` gives nullopt. In those cases I fall back to the whole area. The span resets to the new fraction after each turn. The test should record the areas that get invalidated and check two things. First, a screen where only those areas are repainted must match a full render, within a small tolerance, across the steps with moves, wraps and jumps. Second, a small step must repaint only a small part of the ring area.